The vector converter now has AVX2 row kernels next to the SSE4.1 ones, but the test suite can only exercise whichever instruction set the machine picks by default. On an AVX2 machine the SSE4.1 path for that converter never gets tested, and there is no way to pin the tests to one or the other. The tests should be able to force the vector converter's instruction set through the environment variable BITGRADE_ISA (sse41 or avx2), both for whole-filter calls and for per-plane converter tests, so each path is covered on the same machine.

Today the test support file builds filters two ways. CallBitgrade registers the plugin if needed and goes through env.Call("Bitgrade", ...), so it gets whatever the plugin detects on this CPU. RunPlane constructs the converter class directly with child, env, span, threshold twice, and debug. The BitgradeSSE41 constructor now takes a trailing VectorIsa that defaults to kSse41. So the direct tests always hit SSE4.1 kernels, and the script-call tests always hit the detected set. Neither can be pointed at a chosen set.

I'll add a TestProcessor helper that starts from DetectProcessor and overrides vectorIsa when BITGRADE_ISA is "sse41" or "avx2". Any other value, or none, keeps the detected one. CallBitgrade then calls CreateBitgradeOn with that processor instead of going through the registered function, so one override covers both paths. For RunPlane the converters share one templated call site, and only BitgradeSSE41 takes the extra argument. A small MakeFilter template uses if constexpr on std::is_same_v to pass TestProcessor().vectorIsa only to that class. I prefer that over an overload per class or adding the parameter to every converter. This header needs type_traits, the sse41 converter header and the plugin header.

One edge case: forcing avx2 on a processor without AVX2 would hand the converter kernels the CPU cannot run. The constructor comment says the processor must run `isa`. The helper does not guard this, so whoever sets the variable has to know the machine. Tests should show that the sse41 and avx2 runs give identical output for the same inputs, including debug maps and strided sources. The ctest setup probably wants a run per value, which still needs a look.